Edit operations currently decide on their own where their scratch files go, through a process-wide platform setup that tests and benchmarks have to install first. The scratch location should come from the caller. Then every test, benchmark and the app can keep temporary files in a folder it controls, and no global has to be set up beforehand.

Today EditOperations is built from a PlisterTool alone, so whatever it needs for scratch space comes from outside the call. The benchmarks call Platform::install with a static QtProcessRunner just so shared state exists before any edit runs. That hidden dependency makes tests depend on setup order and lets them write outside their sandbox. I'll have EditOperations take the temporary folder as a second constructor argument. Tests pass sandbox.folders().temporary(), and benchmarks pass their BRANWICK_BENCH_SCRATCH directory. Reading the folder inside EditOperations from some folders object would keep the global, which is the thing I want gone.

In this file the two PlisterBatchDelete tests just switch to the two-argument form. Their expectations stay as they are: one run for deleting rows 0 and 2, and one error that names 1,4 while every row is kept. Elsewhere, Startup::run probably needs its folders and runner passed in too, and builtPlister in the benchmark keeps its own runner. The existing delete and save tests should still pass with their expectations unchanged, which shows the new argument changes where scratch files go and nothing else.